Time cells in imported sheets are rejected when they contain spaces next to a separator, such as "10 : 30" or "2024 / 5 / 3 9:00". A Chinese regional setting accepts blanks around each part and separator. `parseTimeText` should accept them too, so that valid times are not lost on import.

The header comment on `parseTimeText` says the parser allows "blanks around the parts". That reads as whitespace only at the edges of the date, the time and the AM/PM or 上午/下午 marker, not inside them next to ":", "." or the date separators "/" and "-". Regional parsing is looser than that, so a cell like "9 :05" probably fails and the function returns nothing instead of a time. I want to allow optional blanks on both sides of every separator and part, and update the comment to say so. I'd rather do that than trim the whole string once, because a single trim only removes outer blanks. I'd also rather not strip all spaces first, because that could join digits that belong to separate parts.

The parser in the source file needs to skip blanks before and after each separator it matches. Blanks between the date and the time, and around the marker, must still work. Tests should cover spaced separators in the date, the time and the milliseconds part; a marker before and after the time; that milliseconds are still dropped; and that text that is not a time still returns nothing.